The public result, event and tile type enums in this header leave their storage size to the compiler. Callers can also pass numbers that match no named value, and what that means is not defined. Each should be a plain int, and unknown values should be documented as accepted and then rejected or ignored.

Today iot_svc_cmd_type_e, iot_svc_event_type_e and iot_svc_tile_type_e are unscoped enums with no fixed underlying type. The compiler chooses their size and signedness. A value outside the range the enumerators span, such as a tile type well above IOT_SVC_TILE_ROUTINE, is not guaranteed to be representable in standard C++17. Yet the service is meant to accept such values and reject or ignore them. Fixing the underlying type as int makes every int a valid value of each enum and pins the size at the library boundary. I am adding a short comment at the top of the enums that says this.

I am not switching to enum class. That would break callers that use the unqualified names and rely on implicit conversion to int. The framework-event handler already works with a plain int cast of the event type. The fixed-type syntax needs C++11 or C23, so I still need to check whether any C translation unit includes this header. A test should assert that std::underlying_type of each enum is int. It should also pass an unnamed value to each API function and confirm it is rejected or ignored without misbehaving.